The widget-tree text dump no longer lists every row of a tree view. Tree views now make row widgets only for rows in view, so a dump silently leaves out rows outside the frame, and its output depends on frame height. Dumps should list every row, in display order.

Today `dump` writes a widget's state and then recurses through its `IPanelControlData` children. That worked while a tree view built a widget for every row. Rows are now made lazily: only those whose top falls within the tree's frame height are made up front, and others are made on demand. A tree's panel children are therefore just the rows made so far. I could make all rows before dumping, but the tree's `ITreeViewMgr` already makes a missing row when asked for its widget. So I ask the manager for each row up to `GetRowCount`, recurse into each widget at depth + 1, and return so the same rows are not listed a second time from the panel children. If the tree has children other than rows, they would now be skipped. The rows are probably the tree's only children, but that still needs a look.

`GetRowWidget` can return null if making the row fails, and I skip those rows. Dumping now has a side effect: it makes rows that did not exist before. I don't expect `GetRowCount` to change partway through, because making rows does not add or remove entries. A test should dump a tree whose rows extend past its frame and check two things: every row appears, in order, at one level deeper than the tree; and none appears twice.